When the connection drops after COMMIT has been sent but before its answer arrives, the import today shows the same failure box as any other error. That message implies nothing was saved, but the rows may in fact be committed. The user should instead be told that the outcome is unknown, and should be asked to check the table before importing again. Otherwise re-importing can write every row twice.

Today, when import_rows fails at any point, it reports a plain failure and calls close_without_commit, which rolls back and then closes. A COMMIT whose answer is lost falls into that same path, so the box implies nothing was kept. The connection contract now lets commit() throw CommitOutcomeUnknown and close the connection itself. import_rows has to catch that exception separately. It should show a dedicated "Resultado da Importação" box, put the error lines in its details, and return false. That path must not try a rollback; it only closes quietly, so I'll split close_quietly out of close_without_commit.

I'm declaring unknown_outcome_text in the header so that tests can build the expected box. It takes the kind, the table name, the already masked reason, and the counts of accepted and failed rows. To have those counts in the catch, ImportTally has to move out of the try block and expose succeeded() and failed(). The failed line should appear only when the count is above zero. Tests through the cutting relay should check this box and compare the table against what the box says.